Several source files in the analysis_data area include headers they never use, such as bc_element_lists.h, model_check.h, nodal_flags.h and node_topology.h. This bloats build dependencies and triggers needless recompiles. Each file should include only the headers it actually uses, with behaviour unchanged.

This file includes analysis_data/bc_element_lists.h, model_check.h, nodal_flags.h and node_topology.h, but as far as I can tell nothing in it uses a symbol declared in any of them. The same stale includes show up across a group of sibling translation units, probably left over from earlier refactors. Every edit to those headers then forces these files to rebuild, and the include lists no longer tell a reader what each file really depends on. I drop the four here. I keep the rest, like local_frames.h, body_loads.h and nodal_layout.h, because I believe they are still used. I still need to check that none of the dropped headers was supplying some other declaration transitively.

I prefer trimming each file by hand to adding a catch-all umbrella header, because that would hide dependencies again. The cleanup has to be per file. Some siblings keep model_check.h or local_frames.h, and one keeps bc_element_lists.h, nodal_flags.h and node_topology.h while dropping local_frames.h and model_check.h, so blanket removal is wrong. No test is needed beyond a clean full build of every affected file, plus the existing suite passing unchanged.